The tests still reach into the MCP state object for observations and world resets, through calls like `state.status()` and `state.reset(...)`. That logic belongs with the tool modules that answer those requests. Tests should check tool answers against that same tool-side logic, so they keep passing once the state object stops offering these conveniences.

Right now the run_command test compares `a["status"]` against `state.status()`, a member of `McpState`. The step tool test does the same, and the performance profile test calls `state.reset(5)`. Status reporting and world resetting are moving to free functions beside the tools, `status_of` in observation and `reset_world` in scenario. This test file has to follow, or it stops compiling once the members go away. I am not keeping the members as thin forwarders. That would leave two ways to get the same answer, and the tests would quietly check the old path instead of the one the tools use.

Here that means including `mcp/tools/observation.hpp` and swapping the status comparison for `status_of(state)`. The assertions should still pin down that the answer's status equals the freshly computed status after the steps, with tick 1. They should also keep the applied result code and ticksAdvanced checks. Any other callers of the removed members probably need the same treatment and are still worth a look.